The publish dialog always offers the same generic page name, "tlm.html", for a video's first publish. It would be better to propose a name based on the video, for example "beach-day.html". A name the user chose on an earlier publish should still win over that proposal, and clearing the field should bring the proposal back. A second annoyance: when someone opens the FTP manager from the dialog and adds a location, the dialog's location list keeps its old choice, so the user has to pick the new location by hand. A newly added location should become the chosen one. Merely opening and closing the manager should not change the choice.

Today the dialog's page-name field, edIndexName, shows the stored PUBLISH_INDEX_FILE when the parameters hold one. Otherwise it probably falls back to "tlm.html". The dialog knows nothing about the video, so the caller needs a way to hand it a proposed name before setParameters runs. I plan a setter on PublishDlg, setProposedPageName, which the main window calls with a name built from the video. How that name is built is the caller's business; the dialog only decides which name to show and which to save.

The precedence is the delicate part. A stored name means the user already published this video under that name, and silently replacing it would break their links, so it stays in the field. The proposal only fills an empty history. A field left blank, including one holding only spaces, saves the proposal rather than an empty or whitespace name. With neither a stored name nor a proposal, the old default "tlm.html" has to remain. A blank entry with no proposal probably should also fall back to that default, though I leave that case untested for now. I keep the proposal out of the field when a stored name exists, instead of merging the two in the UI, because the field has to show exactly what will be saved.

The data-driven test pins down four rows. The first is a first publish: nothing stored, the proposal shown and saved. The second has a stored name with a different proposal, and the stored name is shown and saved. The third has a stored name with "  " typed over it, and the proposal is saved. The fourth has nothing stored and nothing proposed, and "tlm.html" is shown and saved. Each row checks both the field's text after setParameters and the PUBLISH_INDEX_FILE value after the accept button, "pushButton", is clicked. A null "typed" column means the field is left as shown.

For the FTP combo, cbFtp is refilled from the store once the manager closes, and the current index is probably restored by position or left at whatever it was. I want the dialog to compare the location count before and after. If the manager added a location, the new last entry becomes current; otherwise the previous index is kept. Comparing by position is enough because the manager appends new locations at the end. I keep deletions out of the rule; if a deletion leaves the old index out of range, that is existing behaviour and still needs a look separately.

Testing this has to get through a modal dialog. I start from two stored locations, check the FTP radio button and select index 0. I queue a QTimer::singleShot that finds the FtpManager through QApplication::activeModalWidget, presses btnNewFtp, types "third.example" into edFtp and presses btnClose. Then I click btnFtpManager. A flag records that the lambda really ran, so the test cannot pass just because no manager ever opened. Afterwards the combo should hold three entries with index 2 current, and its text should read "New location". The combo probably lists location names rather than hosts, and a fresh location's name defaults to that. This needs the QApplication include.

The second half of that test guards the other direction. With index 1 selected, opening and simply closing the manager must leave index 1 in place. This shows that the choice moves only when a location is added, not every time the manager closes.